The critical-issue summary in the menu bar panel's notices sometimes fails to grow to fit its text, so long wrapped messages get clipped or overlap. The same happens with other wrapping labels (status text, notices, hints). Wrapped text should always show in full, at whatever width it gets.

In `MenuBarPanel::addNotices` the `criticalSummary` label is made with `PlainText::label`, then `setWordWrap(true)`, then a separate `setSizePolicy(Expanding, Preferred)`. Turning on word wrap gives a QLabel a size policy with height-for-width. Building a fresh QSizePolicy afterwards and setting it drops that flag, so the layout stops asking how tall the label must be at its width. As the header comment I'm writing says, the flag stays off until the label's text next changes. Until then the row gets too little height for the wrapped lines.

I could just set the flag inline here. But the same two calls sit in `StatusLabel`, `NoticeLabel`, `HintLabel` and a `wrappingText` helper. So I'll add `PlainText::wrap(label, horizontal, vertical)`, which turns on word wrap and sets the policy with height-for-width in one step, and use it everywhere. Each caller keeps its own horizontal and vertical policy, and here the `setAlignment` call stays. A test should build the panel with a long critical message at a narrow width and check that `criticalSummary` reports `hasHeightForWidth()` and is given at least its `heightForWidth` height.